On the member-assignment page, the buttons that move a member into or out of a department act on whatever row the grid's cursor sits on. The program sometimes places the cursor itself, for example after a refill. A user can then press a button and move a person they never picked. A row should count as picked only when the user picked it. Across a reload of the same department, the user's pick should stay, centred in view, if that person is still listed.

Today LoadAbteilMitglieder reads CursorId from both lists (AbtMitglieder and NichtMitgl) before clearing them. When the same department is shown again, it refills the lists and calls selectPerson to put the cursor back on those IDs. moveOne also takes the member from CursorId. The trouble is that a cursor placed by code counts the same as one the user put there. EditGrid now separates the two. ChosenId returns an ID only when the user chose the row by click or by navigation keys. Clear, SetCursor and the removal of the cursor row all drop the choice.

So I switch the reads to ChosenId. I also replace the local selectPerson calls with KeepChoice(id, true). KeepChoice drops the old choice, finds the row, sets the cursor, marks the row chosen again, and centres the view. If I kept selectPerson, the choice would be lost, because placing the cursor by code now clears it. A button press right after the reload would then do nothing. KeepChoice also copes with a row-change handler that reloads the grid mid-call, and with an empty optional, so the separate if-guards are no longer needed. selectPerson is probably unused now and should be removed if nothing else calls it. The department page on the VerbaendeZuordnung side gets the same treatment, though its KeepChoice call does not centre the view.

A test should check three things. First, after switching to another department, neither list has a chosen row and a move does nothing. Second, after a reload of the same department, a member the user clicked is still chosen and moves. Third, if that member is no longer in the list, nothing is chosen.